A static-analysis pass (clang-tidy performance checks) flags places across the code. In the catalogue dialogs that rename a product or change its price, it flags the copy of the selected product as unnecessary. That copy is deliberate. The warning should go away without the dialogs ever acting on a different product than the one the user picked.

In DialogosCatalogo::modificar_nombre and modificar_precio, the code checks hay_seleccion and then copies *seleccion into a const ProductoSeleccionado named actual. After that it builds a pop-up through manejos_.crear_popup, and the label uses actual.nombre. The tidy check sees a const copy of an object that is never modified and suggests a reference. That would be wrong here. The optional probably refers to state owned by the product list behind the pop-up, and that list can change its selection while the pop-up is open. A reference would then quietly point at whatever product is selected later, not the one the user started editing.

So I keep the copy. Above each of the two lines I add a comment explaining why the copy is needed, and on each a NOLINT naming only performance-unnecessary-copy-initialization, so other checks still apply. Changing the code to please the tool is not the answer in this spot. Elsewhere the same pass changes real code: reserves, emplace_back, and passing Filas by const reference. A test worth having would open the rename pop-up, change the list selection, confirm, and check that the original product is the one renamed.